The editor window tests check "the editor works" in two places: when it first opens in the host window, and on each reattachment after the host removed the view. The two copies have drifted apart. The reopen test counts only the perform-edit calls and never checks that the click arrives as a whole begin/perform/end gesture, or that the controller ends up holding the toggled value. I want every opened editor held to the same full standard, kept in one place so the two cannot diverge again. The first test should still save its before and after screenshots.

Today `OpensInTheHostWindowAndAClickThroughXEditsBypass` and `TheSameViewOpensAgainAfterTheHostRemovedIt` each spell out the same sequence. They check that the host has exactly one child window, 520 by 310 and mapped. They take a screenshot of the drawn panel and require that fewer than a quarter of its pixels are black and none show `kHostBackground`. They click at 183 + 14, 42 + 7 and wait for an EndEdit. Finally they require that the 29 by 15 button area changed in more than a quarter of its pixels. The first test checks the handler's calls strictly: exactly three, BeginEdit, PerformEdit on `kBypass` with 1.0, EndEdit, and the controller at 1.0. The reopen test filters down to PerformEdit, checks one call and its toggled value, and stops there. So a regression that broke gesture bracketing or left the controller unchanged would pass on reattachment. Reattachment is exactly the path most likely to lose wiring.

I'll move the whole sequence into one protected fixture method, `expectWorkingEditor`, and call it from both tests. The reopen test can't hardcode 1.0, because Bypass flips on every attachment. So the helper reads the current normalized value of `kBypass` from the controller and expects the other one: 0.0 if it is above 0.5, else 1.0. The first test still pins the absolute outcome after the call. It expects the controller at 1.0, which keeps the original claim that a fresh editor's click turns Bypass on.

The first test writes `editor-window.png` and `editor-window-bypassed.png`. I'd rather the helper not know about file names, so it takes two optional `Screenshot` pointers and fills them with the panel and the clicked image at the end. Passing nothing, as the reopen loop does, skips that. Copying at the end is fine. If an assertion fails earlier, the first test never reaches its PNG writes anyway, because of the next point.

The helper uses ASSERT_* macros, and in gtest these only return from the helper itself. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing child or an empty screenshot stops the test rather than letting it write empty PNGs or carry on closing views. In the reopen loop, the existing SCOPED_TRACE with the attachment number still labels any failure inside the helper. The failure messages "the panel is drawn" and "the button shows its other half" move into the helper, so both tests now report the same text.

The first test still needs the child window id for the XEmbed case, where `embeddedWindow()` must equal it. Since the local `children` goes into the helper, I'll fetch it again inside that branch and assert its size before indexing. The resize-request checks and the close-and-cleanup steps stay as they are. In the reopen loop, the `getSize` and run-loop handler and timer checks stay before the helper call.

For testing, this is itself test code. What matters is that both tests still pass and that the reopen test now fails if an attachment's click produces anything but exactly three calls in the begin/perform/end order, or leaves the controller untoggled. It is worth a look whether other tests in the file repeat the same block and should call the helper too.